Reading a layering block that holds many clicks is far too slow. Every recorded vote looks up its id and then its click by walking lists from the head, so loading or building a block of n clicks costs time that grows with n squared, and large blocks take unacceptably long to decode. Recording a click should cost roughly a logarithm of the clicks already held, so decoding time grows near n log n. The results must stay exactly the same: each vote must merge into the same click a walk from the list's head would pick, including after a block is copied.

Right now `hl_search` walks `b->id_list` until it meets the id, and `find_click` walks that id's `clk` list. It returns the first click whose index matches under `memcmp` and whose resolution ratio lies strictly between 1/tol and tol. `hl_insert_point` does both walks for every vote and pushes any new id or click onto the head of its list. Decoding a block probably feeds each click through `hl_insert_point`, so a block of n clicks of one id costs about n²/2 comparisons. That is the slowdown.

A plain hash on (id, ix, reso) does not work, because a match is a tolerance window and not an equal key. So I keep one `std::unordered_map` from id to list, which is fine since the walk returns the first list with that id. I also keep an ordered `std::multiset` of clicks keyed by id, then the index cell by cell, then resolution, with a transparent comparator that carries `dim`. The key's ix points into the click's own index array, so nothing is copied. A lookup starts at `lower_bound` of the window's lower edge and scans until the id or the index changes or the resolution passes the upper edge.

The tricky part is keeping the walk's exact answer. Clicks of one cell can lie closer together than the tolerance. A click might be recorded at r, and a later vote at r·tol^1.1 just misses it and becomes its own click. A query between them can then match both, and the walk returns whichever sits nearer the head, which is the newest one. So every click gets a stamp that grows as clicks are added, and among the clicks in range the largest stamp wins. A block whose lists already exist, such as a copy whose lists probably run in the other order, has no index yet. I build it lazily in `index_of` and give stamps from the list order, so the head gets the largest stamp. That makes a copy behave like a walk of its own lists. `hl_free_sb` must delete the index. I still need to check that `hl_copy_sb` leaves the copy's index pointer null and does not share it, and whether anything else changes the lists without going through the index.

The edges of the window need care. The ratio test divides, while the window's bounds come from `reso/tol` and `reso*tol`, and those can round the other way. So I widen both bounds by a relative 2^-30 and then one more ulp with `nextafter`, which also covers subnormals, where the relative widening is zero. The ratio test then decides as before. Negative resolutions swap the bounds, so I take min and max. A bound that overflows to infinity is left as it is. Zero and non-finite resolutions are still refused before any lookup.

The bookkeeping has to match as well. When `hl_insert_point` creates a list, it registers it with `emplace`, and each new click goes into the set with `add`. `hl_search` answers from the map. Because the map keeps the first id it is given and `index_of` walks from the head, duplicate ids would resolve the way the walk resolves them.

For tests, I want a randomized model that records clicks by walking lists, newest first. It should use resolutions clustered around the tolerance's edges, nudged by an ulp, of both signs, tiny, subnormal and huge, in a few cells and ids, in both counting and setting mode. Halfway through it copies the block, keeps feeding both, and compares `hl_dump` of each against the model. I also want a benchmark that decodes blocks of doubling size, where the time per click should stay near flat.